When the chart paints straight into a 32-bit raster target, such as its window's backing store or an image it is rendered into, it first copies the whole static background, then draws the time axis, then the traces over the top. On large or high-DPI widgets this walks the full frame of pixels twice, and the rows are no longer in cache when the traces come to draw over them, so repaints are slower than they need to be. Painting should keep that memory traffic local. The rendered pixels must stay exactly as they are now, and targets that cannot be written directly must behave as before.

Today `FlpGrf::Paint` calls `staticLayer.Ensure` and then `staticLayer.Paint`. When the layer's own direct check passes, `Paint` copies every row of the layer into the target. After that come `PaintTimeAxis`, which includes the grid, and `PaintTraces`. The copy is a straight memcpy-style pass over the whole image, and the trace drawing then touches the same plot rows again. By that point the early rows have long since left cache, which is the cost I want to remove. The direct-write decision is made inside `StaticLayer`, so `FlpGrf` cannot currently control which rows get written when.

I will split the layer's direct path into two calls. `Direct(painter)` answers whether the target can be written and, if so, returns its bits, stride and where the layer lies. `LayRows(target, first, last)` copies only a range of device rows, clamped to the layer. `Paint` keeps its behaviour by calling `LayRows` over the full range.

In `FlpGrf::Paint`, when `Direct` fails, nothing changes: the layer, then the axis, then the traces. When it succeeds, I first lay the rows above and below the plot interior. I get the plot's top and bottom in device rows with `floor(... * dpr + 1e-9)`, stepping one row inward so the plot edge rows count as outside. I then hand `PaintTraces` a per-band callback. It lays that band's layer rows and draws the time grid, clipped to the band, just before the traces for that band are drawn. This relies on `PaintTraces` accepting such a callback and on the time grid being paintable on its own through `PaintTimeGrid`. Both still need a look, and probably need adding or adjusting in `ChartPainter`. Last, I draw the axis with `gridShown` cleared, so the ticks and labels outside the plot land after the layer, grid and traces, and the grid is not drawn twice or over the traces.

The clip uses save, `IntersectClip` and restore, so it cannot leak into the overlay that paints afterwards. The band is clamped to the layer as well, matching `LayRows`. I compute `Direct` before painting anything, because the layer's check rejects a painter that already has clipping, and it must see the painter state as `Paint` receives it. A test should render the same chart once through the direct path (an ARGB32_Premultiplied image at integral offset) and once through the painter path (for example with opacity below 1, or a non-32-bit format, with everything else equal where possible). It should compare pixels, including at fractional dpr such as 1.25 and 1.5, so the plot-edge row arithmetic, grid ordering and axis labels are pinned.